The status lamp is still passed around as a bare integer code, and unknown codes are quietly ignored. A write's progress also reaches a front end twice: once as separate progress range and position calls, and again as write events. The write events also now carry more kinds, and block numbering now starts at 0. The user interface should take a typed lamp and treat the write events as the one report of a write's course. The recording test double must follow so tests can still check the lamp and what a window's bar draws.

RecordingUi implements UserInterface for tests and records what it is told as event strings. Today it overrides SetStatusLamp(int), stores the code in an int lamp_ that starts at 0, and hands it out through Lamp(). It also overrides SetProgressRange and SetProgressPosition as interface methods. Its header comment describes blocks counted from 1, as in "write block 2/5". The comment on WaitPoint says pump passes are counted from the latest progress window, progress range or progress position.

The interface is changing under it. SetStatusLamp takes a Lamp, and the two progress methods leave UserInterface. The main window logic now derives its bar from the Started and Block write events: range 0 to BlockCount - 1, and position set to each written block. WriteEvent also gains StartByte, Reply, Silence and DriverError, and numbers blocks from 0. So the fake no longer compiles as an override, and its documented event texts are wrong.

For the lamp, I store an optional Lamp and expose LampShown(). This way a test can tell "never set" apart from any real lamp; a default 0 would have looked like a real code. For progress, I could rebuild the bar inside RecordingUi from the write events. But that would copy the window logic's range and position rule into the test double, and the two copies could drift. Instead I keep SetProgressRange and SetProgressPosition as plain public methods that a fake window calls to report what its bar draws. The progress events then record what a window shows, and the write events record what the link reported.

Some details follow from this. The documented block event becomes "write block 1/5 bytes=2048", meaning index 1 of 5 with bytes written so far. The new kinds (start byte, replies, silences, driver errors) should not be recorded, so OnWriteEvent in the implementation probably needs to skip them explicitly. Since range and position no longer arrive through the interface, the pass counting behind WaitPoint has to reset on a shown progress bar or a written block instead. The implementation's reset points still need a look so that a write waiting for the port still counts with the wait before it. The header also needs base/lamp.h and <optional>.

Tests should pin down several things. LampShown() is empty before the first SetStatusLamp and holds the exact Lamp afterwards. Recorded block events use 0-based indices. Reply, Silence, StartByte and DriverError events leave no trace in the event list. Progress events appear only when a fake window calls the two methods. WaitPoint's block number and pass count restart at each written block.